Today the worker pool starts a fixed number of threads up front, currently eight. Model chats and downloads hold their worker for minutes while they wait on the server. Once every worker is busy, any new request queues behind the slow ones even though it could run. Requests should start promptly, with only a sensible upper bound on concurrency.

At present `ThreadPool` takes a worker count, creates that many threads in the constructor, and every submitted task waits in `queue_` until one of them is free. Because chat and download tasks block on the network, a few slow requests take every worker and starve later ones. Raising the fixed count would spawn many idle threads up front. I would rather grow on demand. The constructor starts one worker and treats `workers` as `max_workers`, clamped to at least one. In `submit`, I add a worker under `mutex_` when `queue_.size()` exceeds `idle_`, stopping at the maximum. `idle_` counts workers waiting on `wake_`. A thread creation failure throws `std::system_error`, and I catch it in `add_worker`, because an existing worker will still pick the task up. The constructor itself may throw if even the first thread fails.

The caller's count goes to 64. Once chats really run in parallel, the bridge test's shared `last_options` needs a mutex. Tests should check that a second task runs while the first blocks, and that thread count never passes the limit.